When the user's session ends through logout, system shutdown or a kill signal, the station application does not close the way File > Exit does. It should close the station cleanly in that case too, including when the signal arrives during start-up.

Right now main wires the window, the station and the AGW engine together, calls station.startUp(), and then runs app.exec(). After the loop returns it stops the poll timer and releases the station. Nothing responds to termination signals, so a logout or kill skips the normal exit path. I want one shutdown path, so the signal handler should trigger the window's "mnuExit" action instead of adding a second quit routine that could drift from the menu's behaviour. A signal helper from CloseOnSignal.h takes a callback, and QAction is needed so I can call trigger().

The edge case is a signal that arrives during startUp(). If a prompt is running its own event loop, the handler runs inside that loop. Exit is triggered there, so no main loop is left for it to quit, and a later app.exec() would hang. The handler therefore sets a closing flag. When the flag is set I skip app.exec() and return 0, but the timer stop and station.release() still run. A test should cover a signal sent at startup and one sent while the main loop is running, and check that both paths end the process with the station released.